Producing many drawings, or drawings with long labels, is slower than it should be. Word wrapping measures the whole line built so far again for every word, so its cost grows with the square of the text's length. The heading's key, the row of colour and mark samples, is assembled from scratch for every drawing, even though it only depends on which long-route handling is chosen. I want both to cost less, with the SVG output byte-for-byte the same, including lines cut short and the heading's height.

Today `wrapped` splits the text on spaces and, for each word, calls `text::display_columns` on the whole current line to decide whether the word still fits. That rescans the line each time, so a long paragraph is quadratic in its length. Words that are wider than `columns` are left whole while wrapping, and a final loop runs `fitted` over every line to cut the overlong ones down.

I'll keep a running count, `used`, of the last line's columns. I measure each word once, test `used + 1 + width > columns` against that count, reset `used` to zero when I start a new line, and add one for the separating space plus the word's width when I append. With this I can no longer trim at the end, because `used` would be wrong for a line whose word went past the limit. So I cut such a line with `fitted` as soon as `used` exceeds `columns`, and set `used` to `columns`. That keeps later decisions as they are now: an overfull line already forced the next word onto a new line, and a line counted as exactly full does the same, because the separating space alone pushes past the limit. The one case to check is the `max_lines` branch, which appends the next word to the last line and fits that. The last line may now already be cut rather than whole, so I need to confirm that `fitted` gives the same result either way, probably depending on how it marks a cut. The empty-line check stays on the string rather than on `used`, so a zero-width word still behaves as before.

For the key I thought about passing a cached string into `Drawing`, but the key depends only on the `LongRoute` value and on fixed values: `MARGIN`, `HEADING_HEIGHT`, the colour constants and the layout done by `put_key`. So a function-local static table, built once on first use, is enough, and it is thread-safe to initialise. I'll move the body of `write_heading`'s key code into a `make_key` that returns the text together with the bottom edge. The bottom is `y + 12`, which `write_heading` returns today, so it has to travel with the text.

The table is indexed by `static_cast<int>(way)` and listed as cut, split, simplify. That only works if the enum's values are 0, 1 and 2 in that order, with no other values. I still need to check this in the `convert` header. If the order differs, the wrong key appears with no error. A comment, or a static_assert on the values, would guard against someone reordering the enum.

Nothing else should need to change: `write_heading` keeps its signature and still appends to `head` and returns the bottom. `put_key` keeps its signature, though it now writes into the key's text instead of the heading string.

Tests should compare whole SVG output for each of the three `LongRoute` values with the current output, so the key text and the heading height are pinned down. For `wrapped` they should cover a word exactly `columns` wide, a word wider than a line both at the start and after other words, hitting `max_lines` when the last line was cut, wide (multi-column) characters so display width and byte length differ, runs of spaces that produce empty words, and empty input returning a single empty line.